The power-flow parser reports through a separate boolean output pointer whether any power value was found. Every caller has to declare a flag, pass its address, and check it before deciding whether to attach the flow to the battery info. That is awkward and easy to get wrong. The returned power-flow value should itself tell whether it carries any data, so callers only need the result.

Right now powerFlowFrom takes a bool* anyKnown and sets it to whether adapterWatts, batteryPower, systemLoad or reportedPowerIn holds a value. It returns a PowerFlow built from those same four optionals. So the flag is redundant: the same fact can be read back from the returned struct. I'll drop the out-parameter and have parseSmartBattery ask the flow through a hasData() check before assigning info.powerFlow. That is cleaner than returning a std::optional<PowerFlow>. Other code that reads a PowerFlow may want the same check too, and the struct's definition changes elsewhere.

hasData() has to match the old expression exactly: true if any of the four fields is engaged. One subtlety is that reportedPowerIn starts as an engaged 0.0 and only becomes systemPowerIn, which may be empty, when the external-connected or no-battery-no-load condition holds. So an engaged zero still counts as data, just as before. A test should cover both cases: a props dictionary with no power keys and no adapter leaves powerFlow unset, and a disconnected case with battery power sets it. I also need to check whether any other caller still passes the extra pointer.